When NetworkManager restarts while the secret agent is still registering with the previous instance, the agent can end up unregistered with the new one, or trusting a reply from the old one. NetworkManager also refuses a second agent of the same name, so overlapping registrations fail. After any restart, the agent should end up registered with exactly the current NetworkManager, so that secret requests keep working.

Today onOwnerChanged clears m_pending and m_registeredWith, then calls registerWithNetworkManager whenever the new owner is non-empty. That happens even if a RegisterWithCapabilities call is still in flight. The two calls overlap, and NetworkManager refuses the duplicate agent name. The reply callback also takes any ReplyMessage as success and stores reply.service() as m_registeredWith, even when the reply came from the instance that just went away. So I will remember the last seen owner in a new m_owner field. A reply counts only if its sender matches m_owner, or if m_owner is empty. An owner change during registration no longer starts a second call; it sets m_registerAgain instead.

When the in-flight reply arrives and is not an accepted success from the current owner, the callback re-registers if m_registerAgain is set. Each fresh registration clears the flag. Otherwise the existing still-starting retry logic applies. m_registering stays true through all of this, so finishRegistration runs only once, for the real outcome. The header needs both new members. A test should restart the owner mid-registration and check three things: only one call is outstanding at a time, a success from the stale name is ignored, and registration completes against the new unique name.